Constant names across the codebase follow mixed conventions. Some use a `k` prefix (kMaxWorkers, kSelectInByte), and a local static table in MayBeHeader is camelCase. Constants should all be PascalCase like the existing HeaderColumns and HeaderShortLimit, so readers see one naming rule everywhere.

In this file the odd one out is the function-local static table `firstBytes` inside MayBeHeader. It is a constexpr array of 256 bools, built once by a lambda. The lambda marks every byte as passing when HeaderColumns[0] is empty, and otherwise marks only the bytes that occur in it. The file's other constants, HeaderColumns and HeaderShortLimit, are already PascalCase, and the convention being applied elsewhere drops the `k` prefix in favour of the same form. So I rename the table to `FirstBytes` and update its single use in the return expression.

Behaviour does not change. The table's contents, the `chars > HeaderShortLimit` check and the unsigned-char index are untouched. The rename is local, so nothing outside the function refers to the name. The same sweep covers kMaxWorkers, kSelectInByte, kLookahead, kMaxChunk and the rest in other files. Any remaining `k`-prefixed constants or out-of-file references still need a look, but a clean build confirms each rename. No new test is needed, and the existing header-detection tests should pass unchanged.